The CSV import of channel lists is stricter than people need in some places and too trusting in others. A list saved by a spreadsheet as UTF-16, as UTF-8 with a byte-order mark, with semicolons or tabs, or in the Windows code page is not read properly. Names holding control characters such as a newline, escape or NUL are accepted. A header-only file with --delete-missing would wipe every program, and a TV-only list deletes all radio programs. Edits to columns the import ignores pass silently. The import should read these files, refuse the dangerous ones, and say what it applied and what it left alone.

Today the planner hands the raw bytes to ParseCsv and takes the parsed records as they come. There is no step that looks at the file's encoding or separator. A file in UTF-16 or in Windows-1252 is treated as UTF-8 text, and a semicolon-separated file probably comes out as one column per row. The whole file is parsed into memory before anything is checked. With deleteMissing set, every program that is not listed is deleted, in every table. So an empty list, or a TV-only list, removes the radio table. The existing test RowsLeftOutFollowOrAreDeleted expects exactly that, and it has to flip: a CSV that lists no radio program says nothing about the radio programs.

I want decoding in a step of its own, ahead of parsing. DecodeCsvFile, in a new CsvFileText unit, takes the bytes and the code page. It returns text, an error, and a note. If the bytes are not UTF-8, it reads them in the code page and the note names that code page, as in "read as Windows-1252: the file is not UTF-8". That note goes into the plan's remarks, because the user should hear it, but it is not a refusal. A UTF-16 file that ends halfway through a character is an error. Parsing then goes record by record through a CsvReader, and reader.Row() supplies the row numbers. A capacity list can run to hundreds of thousands of fields, so I would rather not hold them all at once. If the reader hits a fault while reading, that fault is the only error reported.

Names get checked against PrintableText. An error names the row, quotes the name with its control character escaped, and names the character: \n, \t, \x1B, \x01, \x7F, and \x00 for an embedded NUL. The NUL case matters because the raw name would be cut short when stored.

With deleteMissing set and no program rows at all, the plan refuses with "the CSV lists no TV or radio program, and --delete-missing would delete them all". I chose refusing over quietly doing nothing, because the user asked for deletion, and the message should explain why it did not happen. For a list that names only TV programs, I make deletion apply per table: radio.deleteUnlisted stays false. When matching is by offset, columns the import does not apply, such as video_pid, may still have been edited. RemarkIgnoredEdits counts those rows and gives one remark, for example "video_pid differs in 2 rows; only table, offset, name, child_lock and favorites are applied".

I am adding a summary with rows read, moved, renamed, locks and favourites changed, deleted, and not placed. DescribeOrder now takes the rows as well. The change lines are numbered by the place each program ends up in, so they match a diff of the result.

The tests should pin down each of these. An unchanged export produces no remarks. Every control character in a name is refused with its escaped message, as is the truncated UTF-16 file. A header-only file with deleteMissing is refused, and the image stays byte-identical. Each encoding reads correctly: UTF-8, UTF-8 with BOM, UTF-16 LE and BE with tabs, and the 1252 and 1251 code pages, each with the right stored bytes and remark. One mixed edit checks the summary text, the ignored-column remark, the numbered change lines, and a TV-only list that deletes 3 and sets no radio deletion. The CLI and dialog tests are extended alongside.